When the file replacement fails, the replacement list file is deliberately left in place, yet the log still says it was deleted. The log should record the deletion only when the list file is actually gone, so that anyone investigating a failed update can trust it.

Right now RenewMainFiles logs "入替えリストファイルを削除" unconditionally, then calls FileCommands::DeleteFile on ListPath() only when exitStatus is 0. So a failed run keeps the list file, which is intended for whoever investigates, but still claims in the log that it was removed. A run whose deletion itself fails gives the same false line. The fix is not simply to move the log inside the exitStatus check. The line should depend on the delete's own outcome, so I fold the call into the condition and log afterwards, only when the list is gone.

I need to confirm DeleteFile's return convention. The call reads false as nothing having gone wrong, and the surrounding log lines should stay as they are. Tests should check three cases. A nonzero exitStatus leaves the list file and no deletion line. A successful run removes the file and logs the line. A list that cannot be deleted produces no deletion line.